When another program holds a database, our Jet/DAO engine does not answer the way Jet does. Retrying an open while the other program still has the file open can succeed when it should keep failing with 3045. A shared open of a database held exclusively elsewhere gives the generic 3045 "file already in use" instead of Jet's 3356 message naming the user and machine. Callers and users need Jet's exact error numbers and wording.

The locking test currently codifies the wrong behaviour. Inside the scope where another process holds the database, the first open fails with 3045, but the test then expects a second OpenError(db) to return 0. The later case, where the other process has opened the file exclusively, expects only 3045. Jet never opens a database that another program has open, and it reports an exclusive holder with 3356. The engine probably decides this from the lock state it finds, and that logic still needs a look so it both refuses consistently and tells exclusive holders apart from shared ones.

In the test, the repeated open while the file is held must still give 3045. The exclusive case should go through Workspaces(0).OpenDatabase and catch VbError. It should check Number() is 3356 and that Description() starts with "You attempted to open a database that is already opened exclusively by user 'Admin' on machine '". I match only the start of the message because the machine name varies. The checks that the lock file is gone after the last close, and that an exclusive open works after release, stay as they are.